In the search results list, a row whose entry lacks some of the query's words begins its context text with "Falta: … — " to say which words are missing. When the context column is narrow, the text is cut around the first hit to keep that hit visible. The cut can also eat into the "Falta:" note, or drop it entirely. The reader and a screen reader then lose the one thing that explains why the row matches only in part. That note should always be drawn whole and come first, and only the rest of the context should be cut around the hit.

Right now DelegadoResaltado::paint sends the whole context string to recortarAlrededor. That function trims on both sides so the highlighted stretch fits in the cell width. ModeloResultados::setResultados builds the string by putting the "Falta: … — " text in front of the context and moving contexto.inicio forward by its length. Once the string leaves the model, the delegate can't tell the note apart from the context. A narrow column cuts it just like any other leading text.

My fix is to have the model remember the prefix it prepended. I'll store it as a new falta field on FilaResultado and expose it through a new RolPrefijo role, but only on the context column. The delegate then uses its length, and only when the text really starts with it. A new helper, recortarTrasPrefijo, keeps those characters whole, measures their width, and cuts the remainder around the stretch in the width that is left, clamped at zero. It then adds the prefix back and shifts inicio by the prefix length. If the prefix is empty, longer than the text, or runs past the stretch start, the helper falls back to plain recortarAlrededor. I prefer this to parsing "Falta:" inside the delegate, because the model already knows exactly what it added.

The test types "huelga tortura" and renders the viewport at 560 and 400 px wide. For every row above the one at the viewport's bottom edge whose full context starts with either Falta prefix, it joins the drawn text inside the cell and checks that the result starts with that prefix. It also requires more than two such rows in total, so the test can't pass without checking anything.